The recording store has grown hard to reason about. A file replay lends the store's single arena to its worker threads. SAR image columns are written ahead into reserved room and moved when a frame before them is refused. Live frames take two different decode paths depending on size. If anything fails partway through recording a measurement, some series can end up one entry longer than others. The plots also rebuild their distance lines on every call.

Wanted: replay threads that work in memory of their own, which the store then keeps. One decode path for live frames. Recording that either adds a measurement to every series or to none. Plot lines that are kept up to date as measurements arrive.

Today `MeasurementData` owns one lazily made `RecordingArena`. `push_raw_frame` has two routes. A frame over `longest_frame_decoded_into_arena` is decoded over its own bytes. Any other frame gets its room warmed ahead and is decoded straight into the arena through `process_decoded`. The SAR image sits in an optional, with a separate `sar_room_` reserved before the first frame. `record` appends a column slot. If the analysis already wrote the column somewhere else, `record` copies it into that slot. The replay code marks accepted frames, sizes arena room for them, and copies them in before its workers analyse against that same arena.

The weak spot is in `record`. It pushes the timestamp and the frame first. Only after that does it do things that can throw: appending to the image, writing the column, pushing to the median window. `reserve_series` also leaves the image out of the series it grows. So a bad_alloc there can leave `timestamps_` one entry ahead of `sar_` or `cir_history_`, and the test helper `expect_consistent` treats that state as broken. The write-ahead scheme exists only so that replay threads can put columns into the shared image room, and it is what forces the memcpy case and the `image_room_ahead` machinery.

Instead, I give each replay thread its own flow and its own memory. `analyse_frame` computes the column into the recording memory and returns it in `FrameAnalysis::column`. The store adopts each thread's memory with a `keep` call. `keep` first makes sure the live recording's memory exists, so it stays first in `memories_`, and reserves before the push so that adopting cannot lose the pointer. `memory()` hands out the front entry. The image stops being optional. `sar()` returns a pointer that is null exactly while `timestamps_` is empty, which matches the old promise that it is empty exactly while nothing is recorded.

`record` then puts everything that can fail first: growing the room, making the column when the analysis has none, converting the time, and taking the median. After that come only the pushes. `reserve_series` now reserves the image and two new point lines, `raw_line_` and `median_line_`, and reserves `timestamps_` last. Because the times are reserved last, `timestamps_.capacity()` is a fair signal that every series has room. The two lines replace `distance_series`, which built a fresh vector per call. A `times_ascending_` flag records whether x never decreased, which the plot code probably wants to know. Callers of `distance_series` and of `reserve` with a thread count still need updating, as does the header. I am less sure of this part: the median window is pushed before the appends, so a throw after that point would not roll it back. The appends should not throw once capacity is reserved, though.

For live frames I drop the size split, the warming and `process_decoded`. Every frame is decoded in place and then copied into memory by `process_measurement`. That costs one copy per frame but leaves a single path, and it no longer takes arena room that a refused frame would keep.

Tests need to change too. `RecordsColumnsWrittenAhead` goes. `expect_consistent` checks `sar() != nullptr` instead of an optional. I would add tests that the raw and median lines match the timestamps and distances pair by pair. A replay through kept thread memory should give the same pixels as processing frame by frame. Finally, the store should stay usable, with the columns still valid, after it adopts memory and is moved.